The reply summary CSV reports how many replies had a writer pause of 25 ms or more, and separately how many replies were split, merged, lost or garbled. It does not report how many of those broken replies coincided with such a pause. Without that count, a real 25 ms silence on the line cannot be told apart from a fault in the reader. The summary should report that overlap per condition and baud.

Today the reply-mode summary writes sender_gaps, the number of replies where the paced writer itself paused at least 25000 µs between bytes, next to the verdict counts. Each of runReplies and runPlatformFloor updates the verdict array, senderGaps, maxGapUs and maxLateUs inline with its own copy of the same code. To count replies that were both not whole and gapped, the verdict and the gap have to be judged together for each reply. The two copies would otherwise need the same new rule and could drift apart. So I'm moving the per-reply accounting into one tally function declared in the header. It needs PacedResult, so paced_line.h moves into that header. I'm also dropping the header's own Clock alias and will probably rely on the one from the newly included header, which still needs a check.

ReplyRun gets a gapBroken counter. A reply counts toward it when maxGapUs is at least 25000 and the verdict is anything other than Whole, so garbled, lost, split and merged all count. In this file the CSV header gets not_whole_after_sender_gap between sender_gaps and writer_max_gap_us. The row emits gapBroken in the same position, so the columns stay aligned. A test should check that gapBroken never exceeds senderGaps, and that a whole reply with a gap does not raise it.